The shipped-database tests only exercise the embedded engine. They should also be able to run the same checks against a Firebird server that the test starts itself. Several other test files already do this, each with its own copy of the same setup steps.

In the batch-path and cell-block tests, every server variant runs the same setup inline. It starts a `qyvtest::FbServer` and reads the copy's path from `env.database()`. It then disconnects the data module, copies the file into `server.folder()` under a name chosen by the test, and points `IBDatabaseMain` at `server.databaseName(file)`. Finally it sets the admin password, reconnects, and asserts `IsFBEmbedded()` is false. Pasting this a third time into the shipped-database fixture would make three copies, so I'll give the fixture a helper that takes the server and the file name instead.

The server stays owned by the caller, so it outlives the helper and stays up while the test body runs. The path has to be read before `DisconnectDB`. Because a fatal `ASSERT` inside a void helper only returns from the helper, callers must wrap the call in `ASSERT_NO_FATAL_FAILURE`. The other two test files then collapse to that one call and no longer need `<QFile>`. Whether their fixtures get the same helper or share one still needs a look. Any server test should pin down that the reconnect really goes through the server, not the embedded engine.